Request bodies on the panel's routes have no size limit of their own, so an oversized body gets read before anything refuses it. Such bodies should be answered 413 with a JSON error, before they are read. The file upload needs a far larger allowance than ordinary JSON routes, and the panel needs a way to state it.

Today kPanelBody sets both false_reads_empty and unreadable_refused, so a body the parser gives up on is refused as not valid JSON only because this rule opts in. The shared reader is moving to refuse such bodies as kNotJson under every rule, and is dropping the unreadable_refused member. Keeping it here would no longer compile, so the panel's rule keeps only false_reads_empty. The comment above it still holds, since the refusal now comes from the reader itself.

The shared body check takes a route's own limit when its module's _REQUEST_BODY_LIMITS names the route, and the application's MAX_CONTENT_LENGTH or a 4 MiB default otherwise. The file send is a multipart upload that the framework spools to a temporary file, so I give it its own kSendFileBodyBytes of 100 MiB. That constant still has to be exposed to Python as that route's entry in _REQUEST_BODY_LIMITS, which needs a look. Tests should pin down that a send just over 100 MiB gets a 413, and that another route just over 4 MiB gets one too.